Several test files each keep their own private copy of the same helpers: one that prints an automaton as a one-line table, and one that lists an automaton's one-character symbols in order. The copies have drifted. The regular-expression tests omit the start state unless it is non-zero and then prefix it, while the file-format tests always print it after the symbols. Every test should use a single table format that always shows the start state, and a single symbol-order helper. The expected tables in the expression tests need to follow that format.

In the regular-expression test file, `table` writes the joined symbols first. Then, for each state, it writes " | ", the name, "*:" or ":" depending on whether the state is final, and the name of each target, or "-" when there is none. It mentions the start state only when it is not 0, and then as a "start N: " prefix on the whole line. The file-format tests have a `table` of their own that always writes " | start N" right after the symbols. So one automaton prints two different ways depending on which test looks at it. The file also has `runAlphabet`, and it is the same loop as the `bruteAlphabet` that the random brute-force tests keep privately. It gathers the distinct one-character symbols in the order they first appear.

The cause is plain duplication. Each test file grew its own helpers, and nothing kept them in step. I want one `tableLine` that the expression tests and the file-format tests both call. I also want `bruteAlphabet` to sit in the shared brute-force header next to `bruteForce`, because the alphabet it returns is the one those runs read. Then the regex round-trip test and the random tests call the same function. I drop the private copies from this file and from the others.

For the common format I take the one that always prints the start state. The other choice would be to keep the regex file's conditional prefix and change the file-format expectations to match. I prefer the fixed slot. The start state is part of the automaton, and a line that omits it when it is 0 turns a wrong start of 0 into something that looks like the default. A fixed position is also easier to read across rows. The cost is that every expected string in `automata_data` gains " | start 0" after the symbols. Every automaton built from an expression starts at state 0, so each expectation changes only by that insertion.

There are edge cases to check. For the empty language the symbol list is empty, so the line begins with " | start 0 | q0:", with the leading space kept. A symbol outside the Basic Multilingual Plane, such as the emoji row, is still one symbol joined into the header. `randomAutomaton` sometimes sets the start state to `states`, but those automata go only through `bruteForce` and back through the expression conversion, not through the table. So the change in how the start is printed does not affect them. `bruteAlphabet` has the same body as `runAlphabet`, so the round-trip test reads the same alphabet as before. I keep the `QString(...)` wrapper at that call so the optional alphabet argument is built the same way.

Other things have to change with this. The file-format tests must call `tableLine` in `outcome`, in the write-then-read check, and in the `.jff` save check, in place of their local `table`. The random tests lose their private `bruteAlphabet` and pick it up from the header. Any other test that still defines a table printer of its own probably needs a look too, so the format does not split again.

The tests should pin down that every expression case still produces exactly the same states, finality and transitions, now with " | start 0" in its fixed place. The comment check and the untitled/unsaved flags should stay as they are. The file-format expectations, which already used the always-present start, should pass unchanged through the shared helper. That shows the two old formats now agree. The regex round trip should still give identical brute-force verdicts on the original and rebuilt automata.